Today a folder copy reports its own problems by showing messages (a refused copy into itself, copy failures), and callers learn nothing about how it ended. Backup and restore cannot tell completion from cancellation or failure, and they carry on after a cancel. The copy should show nothing and instead report its result to the caller, so runs can stop on cancel and transcripts can record outcomes.

Right now the MFile CopyFolder declaration returns void. Its comment says it refuses, with a message, a copy into the source itself or below it, and that copy failures are shown by the copy itself and not reported. Only failures to make the source's levels pass to the caller. That is the cause: the outcome is lost inside the copy. So BackupSims and RestoreSims just loop and cannot stop after a user cancels, and a scripted session probably has no way to print a stable line for a refusal or failure.

I'll have CopyFolder return the platform::CopyOutcome from the copier and drop the message showing. The refusal then travels as a result, not a box. Level-making failures still pass up as before. Then ClsSims collects each copy's source and outcome into a SetsOutcome. It skips any later copy once one is cancelled. makeShellCopy no longer takes messages, and the test fixture's copyFolder returns the outcome. Tests should pin down a few things: a refused self-copy yields the refused result and no message, failures and skipped links come back in the outcome, and after a cancel the run does no more copies.